The posting-receipt printing code reaches straight into the page's widgets. It pulls in Qt label and line-edit headers, the page class and the tri-state checkbox just to copy field values. I want the printer to depend only on a plain data struct, with the page itself producing that struct. Then printing can be built and tested without knowing the form's internals. The tri-state checkbox should also live with the other shared common widgets.

Right now feladoprint declares a free function, feladoAdatok(const FeladoLap&), that reads each QLineEdit/QLabel text and each tri-state checkbox value off the page into a FeladoAdatok. Because of that, the print module forward-declares FeladoLap and includes QLabel, QLineEdit, feladolap.h, lapelemek.h and records/tricheckbox.h. The dependency runs the wrong way. Only the page knows its widgets, so I'm moving the copy into a const member, FeladoLap::adatok(). feladolap.h then includes feladoprint.h for the struct, and the print header loses the forward declaration and the free function. Callers such as frmlavindor need feladolap.h included directly now. The tricheckbox header moves to common/, so every include of records/tricheckbox.h has to be updated. That includes the test and probably other files that still need a look.

In the test, SnapshotOfThePage should call p.adatok() and still check that the same fields come through: names, addresses, and checkbox values like chkHivIrat=1 and chk6=2. While I'm in there, I'll guard the grey-and-clear-boxes test with ASSERT_GT on printer.documents().size() before indexing [0]. Without it, a print that produces no document would index past the end instead of failing cleanly.